The booking entry's account lookup, which resolves what the user typed into the code field to an account, is called KontoSuchen. That name now also belongs to the account list window and its header. Having one name for two different things is confusing, and code that includes both risks a clash. The lookup should get its own distinct name everywhere it is used, and the booking logic tests should keep checking the same behaviour under that name.

Today the booking logic exposes a function KontoSuchen() returning a Suche value: KeineSuche, NichtGefunden or Gefunden. If CODE starts with a digit it reads KONTO.NR from KONTODATEI; the other branches presumably resolve a shortcut. The entry form's KontoVerlassen calls it when the user leaves the code field. The booking tests call it in the book helper, in ThePickListAndTheLookup, in TakeOverAndClearing and in LoadForEditing. Meanwhile the account list, with its WinKontoSuchen window and a KontoSuchen.h header, uses the same word for something quite different. Booking logic now includes KontoLogik.h so that it can check KONTENLISTEOFFEN. That brings the account-side headers closer to this function, and the two meanings would sit side by side.

I'm renaming the booking function to KontoNachschlagen, "look up", because that describes what it does: a single keyed lookup, not an interactive search. I'm leaving the window side alone, because its name already matches the window resource "$WINKONTOSUCHEN". Behaviour does not change: the same enum, the same branches, the same side effect of loading KONTO. The declaration, the definition, the call in KontoVerlassen and the four test call sites all follow the new name. I should also grep for any remaining KontoSuchen() calls outside the window module.

In the test file this is purely mechanical. The book helper still expects Gefunden before taking the account over. The lookup table test still checks that an empty code gives KeineSuche and "X" gives NichtGefunden. TakeOverAndClearing and LoadForEditing still assert Gefunden before KontoUebernehmen. Those assertions already pin down the lookup's contract, so I add no new cases here. If they pass unchanged under the new name, that shows the rename kept the behaviour.